When someone saves a batch of reference-data edits from a maintenance window (for example the 用药方式 table MZ_YYFS), the audit log records nothing about what changed. We need one audit row per saved batch. It should give the action, the table, and counts of rows added, changed and removed. It should also list the removed and changed rows as they were read and the added and changed rows as written, using the grid's column names. That way reviewers can see exactly what each save did.

Today AuditLog only offers `write(Entry, Connection)` for writing. It takes a single key string and free-text old and new values, and fills in department and user from the logged-in session when they are left empty. Nothing turns the dirty rows of a db::DataSet into that form. So a reference batch committed through the DataSet leaves no trace in MZ_CZRZ. The natural place to call this is the set's setBeforeBatchCommit hook. There the pending rows are known, and the audit insert runs on the same connection, so it probably lives or dies with the batch. I still need to check that against how the hook is wired.

I'll add `writeBatch(action, set, table, rows, connection)`. It walks the rows once. For anything not Inserted it appends `row->original` to a "before" list, and for anything not Deleted it appends `row->values` to an "after" list. It counts Inserted, Deleted and everything else as changed. The key field becomes "新增%1 修改%2 删除%3", and the before and after lists are joined with newlines into oldValues and newValues. Then it delegates to `write`, so truncation and the logged-in user and department logic are reused. Each row is rendered as space-separated "name=value" pairs using `set.column(i).name`. The loop is bounded by both fieldCount and the value count. NULLs are skipped, so an unstored RID or an empty column simply drops out instead of printing "RID=".

The refdata fault test has to pin this down. Its statement-fault sweep must compare MZ_CZRZ too, so that a failure anywhere stores no audit row. After a clean save there must be exactly one row with action 基础数据维护, table MZ_YYFS, "新增1 修改1 删除1", and the expected before and after texts. In those texts the new row has no RID.